The threads tests each spell out their own pool of eight threads, an atomic counter of wrong results and the join loop. The same scaffolding appears twice, which makes these tests longer and harder to read than what they check. I want the two tests shorter, with one shared way of running a round from many threads and counting the results that differ from an expected value. The caseless-comparison test should also get the same amount of concurrent work as the converter test, because a first-use race is more likely to show up with more rounds.

Today FirstUseOfTheCaselessComparison and SharedHandleStandardConvertersAndStrings each build a vector of eight threads, each add to a std::atomic<int> of wrong results, and each join and read the counter. The first test runs 20 iterations per thread and counts a case as wrong when kxusuniicmp(U(u"ABC"), U(u"abc")) is nonzero or _unilower(u'Q') is not u'q'. The second runs Round(shared) 300 times per thread and compares each result with a string taken once beforehand. Only the per-round work, the number of iterations per thread and the expected value differ.

I'll pull this into a small template in the anonymous namespace. It takes a callable returning a std::u16string and the expected string, runs the callable 300 times on each of eight threads, and returns the number of mismatches. Giving it a u16string result matches Round directly. The caseless test has to fit that shape too, so its lambda returns a one-character string built from the comparison result plus the lowered character, and the expected value is u"q". That keeps one helper with one result type instead of a second overload for booleans. The price is that a nonzero compare and a wrong lowercase could in principle cancel out. That is very unlikely, and I accept it for this smoke check. The caseless test also moves from 20 to 300 iterations per thread, which I want anyway. Its surrounding checks stay the same: the standard lower-case handle starts out bad, and afterwards its refCount must be 1.

In the converter test, the three setup calls (KXUSStandardUnicodeInit, KXUXLoadByteUnicodeConverter and KXUXSetNoMapAction) fold into one ASSERT_TRUE joined with &&. Evaluation stops at the first failure, so a handle is never configured unless it loaded. The expected value is the argument Round(shared), and it is evaluated on the main thread before the helper starts any thread, so the reference output is still taken single-threaded, as before. I'll drop SCOPED_TRACE and stream the locale onto the EXPECT_EQ instead. That means a setup failure no longer names the locale or the call that failed, and I'm accepting that loss to keep the test short. Unloading the converter and releasing the standard set stay at the end of each loop pass.

The tests should still pin down the same things: zero mismatches across all threads for each locale, a single load of the standard lower-case set on first concurrent use, and a correct refCount afterwards.